The ribbon's application button currently opens a flat Win32 popup menu that lists the main panel's elements, a separator, and then the bottom elements. It should open a real ribbon-style application menu window showing the column, the recent documents list, and the bottom row. It should toggle on a second click and work from the keyboard.

Right now CMFCRibbonMainPanel::BuildMenu creates a popup HMENU. It appends every element in m_elements to it, then a separator and every element in m_bottom if there are any. ShowApplicationMenu then updates the items, tracks the popup below the application button, destroys it and raises the chosen command. That flattens the panel's layout into a plain menu, so the recent list and the bottom row lose their shape.

I want a dedicated menu window that the bar owns and that draws the main panel's elements directly. With that in place, BuildMenu and its declaration go away, and the header comment says that the new window shows the panel. The bar needs a few changes. ShowApplicationMenu takes a keyboard flag. It toggles the menu closed if it is already open, and hides key tips and any panel popup before opening. The bar destructor resets the menu first, because the menu refers to main-category elements. OnDestroy closes it as well. Tests should pin down that a second click toggles the menu closed and that teardown is orderly.